The tutorial simulator dialogs (A, B, C) describe their fields, ranges, decimals, messages and layout in a data structure named as a "spec", and so are its row types and accessor. Each header already calls this data the simulator's table. The names should say "table" consistently, so the code reads the way it is documented.

Today each frmDiaTutor class has a static Table() that returns a TutorDialogSpec held in a local static called spec. The shared TutorSimulatorDialog keeps it as spec_ and exposes it through Spec(). The per-row structs are TutorSettingSpec and TutorResponseSpec. The function is already called Table(), so it is odd that it hands back a "spec". I want one vocabulary: TutorDialogTable, TutorSettingRow and TutorResponseRow, with the member table_ and the accessor Table().

This is a pure rename. The aggregate initializers keep every value and field order, so the behaviour stays the same. The header, the base-class constructor and its uses in BuildControls and Name all have to follow, as do all three tutor files and their headers. I still need to grep for any other callers of Spec() or the old type names. The derived classes' static Table() and the base's member Table() share a name, so I should check that calls inside the derived classes still resolve as intended. A build of all three dialogs is the real check. Any existing dialog tests should pass unchanged.